Today the mascot window and its driver each listen to the same settings announcement and each keep their own copy of the last settings they acted on. The mascot moves its column whenever a placement changes, while the driver re-applies focus, display, quick actions and status on every change of any field, including placements the mascot just wrote. The login item is also re-applied on every change. Each party should react only to the fields it actually reads, and the mascot should follow its placement the same way it already follows its display and presence.

At the moment MascotWindowController subscribes to the preferences store through preferencesChanged, compares against its own applied_ record, and moves the column when a placement differs. Meanwhile VisitCoordinator::applyPreferences keeps its own applied_, and on any change reapplies focus, sets the preferred screen, refreshes quick actions and signals state. Presence is the only thing it checks for a real difference. So a drag that ends by writing a placement reaches both listeners. The mascot lays the column out again, and the coordinator redoes work that has nothing to do with placement. Two copies of "last applied" can drift, and the comment on the controller already has to explain this split.

I want a single path. The store gets a follow that hands a subscriber both the before and now records, but only when one of its chosen fields differs. VisitCoordinator follows everything except the login item and the welcome. It calls a new presenter hook, applyPlacement, only when mascotPlacements differ. It returns early when nothing else it applies has changed. It sets the screen only when the screen ID changes, and refreshes the pills only on a presence change or a different work length. The controller then drops preferencesChanged, applied_ and its subscription. setPlacement only stores, and the driver's applyPlacement lays the column out again. I prefer this to leaving the controller subscribed with a field filter. That would still leave two owners of the mascot's reactions.

There are a few edge cases. At start there is no before, so applyPlacement is not called, because the first layout already uses the display's saved placement. A move in progress owns the column, so applyPlacement must not snap it back when the placement written at the move's end arrives. That placement is where the column already is anyway. LaunchAtLoginSetting also stops reapplying on unrelated changes, but it still retries after a failure. The fake presenter needs a placementApplications counter. Tests should check that a placement change calls applyPlacement once without reapplying presence, that unrelated fields never call it, and that start does not.